Two join routines repeat the same block for a group's pair counting: start one walk per group of candidates, then look up each candidate's pair count. Inside the tid-lists code, the per-depth projection step is also repeated, in candidate_is_frequent and start_group. Factor these out so future fixes land in one place and the paths cannot drift apart. Behaviour must stay exactly the same.

Right now join_chunk and join_key_patterns each track counted_group. When cursor.group() changes, each one finds the group's first and last suffix in previous and calls data.lists.start_group over the k-2 prefix; for every candidate it then asks pair_count for cand[k-2], cand[k-1]. The code is identical in both. I'll put it in one template next to intersect_level_key_patterns that takes the lists, previous, the group, cand, k, min_count and the scratch, and counted_group by reference. counted_group has to stay with the caller because it is per-worker state that outlives a single candidate. Passing it in keeps the function free of hidden state, and it is simpler than a small stateful wrapper object.

In tid_lists, the loop body that projects depth d is shared: from list(item) at d=0, otherwise from s.depth[d-1], and left empty when nq < min_count. I'll move it into a project_depth member and declare it in the header. start_group still pushes onto s.projected itself. Tests should check that supports and frequent sets do not change, including groups that go below min_count and k=2 prefixes.